On a Wayland compositor that has no input seat, for example Weston's headless back end, SDL crashes while it starts up, and the game dies with it. A crash tells the player nothing. When an X server is reachable through DISPLAY, the game should run there instead. This should hold even if SDL_VIDEODRIVER names wayland. When no X server is reachable, the game should exit with status 1 and print a single line. That line names the compositor's socket, says it offers no input seat, and explains why X11 is not available either. The native Wayland test should cover this.

The native Wayland test in this file only runs the game under a Weston compositor with the X11 back end inside a private Xvfb. That compositor has an input seat, so the game opens at scale 2, takes keys and exits on Esc. Nothing covers a compositor without a seat. SDL 2.26 crashes during start-up on such a compositor, so on a headless Weston the game falls over before our own error handling runs.

The fix goes into the video start-up code. Before SDL initialises the wayland driver, we ask the compositor whether it has a wl_seat. This happens in two places. The first is the named-driver path: when SDL_VIDEODRIVER starts with "wayland" (case-insensitive) and no seat exists, we override the hint to x11 if DISPLAY is set. If that does not start, or DISPLAY is not set, we report the seatless line. The second is the automatic loop over drivers: X11 is tried first there, so reaching wayland without a seat means X11 has already failed, and the seatless line is the right reason to give. The other option would be to let SDL try Wayland and catch the failure afterwards. That does not work, because the crash happens inside SDL, so the check has to come first.

The message has to be exact and fit on one line. It names WAYLAND_DISPLAY, falling back to wayland-0 when that is unset. The second clause depends on the environment: "no X server answers at DISPLAY=…" when DISPLAY is set but X11 would not start, and "DISPLAY is not set" otherwise. The test can only pin down the second wording, because the seatless cases it runs leave DISPLAY unset.

For the test I add a second fixture, SeatlessWayland. It starts its own Xvfb, a runtime directory that only the owner can access, and a headless Weston on the socket velkaro-seatless with --idle-time=0. The compositor runs with DISPLAY and WAYLAND_DISPLAY unset. Setup waits up to 30 seconds for the socket to appear. The test asserts that the socket exists, so a compositor that never started shows up as that failure and not as a game failure.

There are three cases. In the first, wayland is named and an X server is present. xdotool has to find a visible window called Velkaro, focus it and send Escape, and the game must exit with 0. In the second, wayland is named and there is no X server. In the third, nothing is named and there is no X server. In the last two the game must exit with 1, since the helper reports 128 for a crash. Its stderr, captured to a file in the runtime directory, must equal exactly the line about WAYLAND_DISPLAY=velkaro-seatless having no seat and DISPLAY not being set, followed by a newline. Comparing the whole stderr also shows that nothing else is printed. Each case unsets DISPLAY, SDL_VIDEODRIVER and GDK_SCALE, then sets them back only where the case needs them. It uses the dummy audio driver and the same ASAN_OPTIONS as the other test.

The header comment at the top of the file needs a new sentence describing this second scenario. The fixture uses display number 96 for its Xvfb, which probably has to differ from the first fixture's display so the two suites do not collide. That still needs checking. TearDownTestSuite stops the compositor and the X server and removes the runtime directory. Each case calls Stop(game) so that a game that hangs does not leak into the next case.